Saving the to-do list rewrites the whole of "todos.json" from scratch on every change, even when only one to-do was toggled. With long lists, each save costs far more than it should. Saving after a small change should cost little more than copying the file's bytes, and the output must stay byte-for-byte the same.

Right now todosFileText runs every TaskItem through writeTaskItem on each call, so each save pays for the whole list. The store keeps the list and saves it after each edit, and most edits touch one item. I want an object that lives next to the store's m_todos and remembers, for each id, the last TaskItem it wrote and the text that came out. On the next call it reuses that text when the item compares equal and writes it again otherwise. I key by QUuid in a QHash and keep a round counter so entries missing from the latest list get dropped and memory doesn't grow. I compare whole items rather than trusting some change flag, because a toggle in the same second would not show up in a timestamp.

I need to check the edge cases. Each fragment has to be written as an array continuation so that commas and indentation match a fresh write. A duplicated id shares one slot. The second copy is compared against whatever the first one just stored, so when the two differ they keep overwriting each other, but the output stays correct. An empty list has to give the same bracket text as todosFileText. The test should run a series of store-like edits: a toggle, a subtask added and then checked, an insert, an erase, a swap, a duplicate that then gets edited, a clear and a refill. After each step it should assert that the writer's output equals todosFileText.